Text in the design's text block gets clipped or crowded when it contains scripts such as Arabic, Hebrew or emoji that the primary face doesn't cover. The block sizes its lines and its natural width from the primary font's own metrics. Fallback faces can be taller or wider than that, so lines overlap and labels come out too narrow. The block should size itself to the text it actually shows.

Today TextBlock measures everything with QFontMetricsF of its font. linesHeight multiplies lineSpacing by the count and adds m_lineSpacing between lines. naturalWidth takes horizontalAdvance of each paragraph. paintEvent steps by the same lineSpacing. Those metrics describe only the first family. The fonts now carry a family list (sans or serif, then Noto faces for Arabic, Hebrew and emoji), so a line that falls back to a taller or wider face is under-measured.

The shared helper in DesignFonts, lineExtent, lays out the string with QTextLayout without wrapping. It returns the natural width and the larger of lineSpacing and line height plus leading. I'll use it here too rather than copy that logic. I'll add a lineHeight() member that measures the whole text with newlines turned into spaces. That gives one height for all lines, the tallest of any script present, which keeps linesHeight and paintEvent stepping consistently. naturalWidth uses lineExtent per paragraph. Empty text still gets the plain lineSpacing, so an empty block keeps a sensible height. lineHeight does a layout per call, so paintEvent should keep taking it once into a local. GrowingTextField needs the same treatment in its own way, using its document's laid-out lines. A test should check that mixed Latin and Arabic or emoji text reports a height at least the font's lineSpacing, and a natural width covering the widest paragraph.